Asking for a lane path this machine cannot run, such as AVX2 on a CPU without it or on a non-x86 build, should not let a scan start. Today nothing rejects it up front. Both the one-shot scan and the streaming scanner should fail early with a clear invalid-argument error.

Right now `scan_into` checks the shape through `window_count`, and the `Scanner` constructor checks shape and span in its `checked` helper. Nothing looks at `options.path`. `run_full_windows` dispatches on the path. On a build without `TALVORA_X86_LANES` the AVX cases now just break, which would silently skip the work. On x86 an unsupported AVX path would probably fault at the instruction level. `lane_path_supported` already answers the question, so I want a single `check_options` next to `check_shape` that throws `std::invalid_argument`. I will call it at both entry points: first thing in `scan_into`, and inside `checked` so the `Scanner` fails during construction. I prefer this to checking inside the dispatcher, which is noexcept-ish hot code and runs per chunk.

Scalar must always pass. Tests should confirm that Scalar scans still work. They should also confirm that an unsupported path throws `std::invalid_argument` from both `scan_into` and the `Scanner` constructor, and they need to pick the path based on `lane_path_supported` so they are portable.